The zip scripting bindings only partly guard against C++ exceptions. Each method wraps just its later half in a protection helper by hand. Argument reading, index checks and object lookup run before that guard. A method that someone forgets to wrap, such as the length, ignore or collection hooks, has no guard at all. Any exception thrown outside the guarded part can escape into the Lua runtime instead of becoming an ordinary script error. I want every function in the zip object and module tables to run entirely under protection, set up in one place, with results and error messages unchanged.

At present every zip binding follows the same pattern. It calls CheckZipFile, reads its arguments with LuaOptString, LuaCheckString, CheckEntryIndex or CheckPosition, calls LuaClearStack, and only then hands a lambda to ProtectedCall. That guard therefore covers the archive work but not what comes before it. Building the std::string copies of arguments can throw. So can the checks that build the index. Some entries, such as zip_gc, zip_filecount and zip_ignore, never go through ProtectedCall at all. Coverage depends on each author remembering the wrapper and choosing where it starts, and the repeated lambda is pure boilerplate.

I would rather move protection to the registration level. Both tables become constexpr arrays, kObjectEntries and kModuleEntries. kObjectFunctions and kModuleFunctions then become pointers into kProtectedTable<...>.data(), a table that runs each function whole under the protection wrapper. Code that consumes kObjectFunctions and kModuleFunctions probably keeps working as long as it only needs a luaL_Reg pointer, but I still need to check how they are registered. I prefer this to a wrapper macro per function, or to keeping ProtectedCall and just widening each lambda. Either of those leaves the same "remember to do it" trap. The table form makes an unprotected entry impossible for anything listed. It also has to keep the nullptr sentinel at the end of each table.

With the wrapper gone, each body becomes plain code. zip_create sets the metatable and fills the slot with a released TLuaZipFile. zip_open, zip_close, zip_add, zip_extract, zip_extractall, zip_fileinfo, zip_filename, zip_filenames, zip_indexof and the comment getters and setters keep their logic and messages exactly. That includes "no filename given", "cannot add file", "cannot extract file", "cannot extract files" and "cannot write zip file". The local try/catch on EZipError stays. Those errors are expected results that turn into nil plus a message, or into silence for the comment setters on a read-only archive. The outer guard is only for unexpected exceptions.

There are edge cases to think through. zip_create pushes the userdata with a null slot and attaches the metatable before it allocates. Under the new wrapper, a failed allocation still leaves a userdata whose __gc must tolerate a null pointer. That was already required, but it is worth confirming in zip_gc. __gc itself now runs under the wrapper too. That should be harmless, but how the wrapper behaves during garbage collection needs a look. Argument errors raised by luaL_check functions now happen inside the wrapper. I need to confirm that the wrapper lets a Lua error pass through unchanged. Otherwise scripts may see a different message, or locals may be skipped in a different way than before.

The same refactor belongs in the path bindings, which repeat the same pattern in path_chdir, path_copy, path_mkdir, path_move, PathToText, path_split, path_join and the rest. Their registration tables need the same conversion so nothing is left half-done. The kandorex hook runner has its own RunProtected built on ProtectedCall and is being reworked anyway. I should check whether ProtectedCall still has any users once the tables no longer need it.

Tests should pin down that each zip method returns the same values and messages as before: open with an empty name, extract of a missing entry, filenames and fileinfo on a real archive, and both zip() and zip.create(). Bad arguments should still raise the usual argument errors. A non-EZipError exception thrown from archive code, including from the argument-handling stage, should surface as a catchable Lua error and not abort the host. Collecting an object, including one whose slot was never filled, should not crash.